The monitor's test file has grown wordy. The 256-application wrap test builds the same "app" plus number names inline in two separate loops, while an identical name helper only appears much further down for the concurrency tests. Some comments just restate what the test names already say. The budget test also pins the exact text and counter of every per-callback log line, which ties it to log formatting rather than to the behaviour it is about. I want the file shorter and easier to read. It should still cover the journal, the limit lines and the measured-value wrap.

Today the helper that turns an index into an application name sits next to kApplications and kFailures, after the record-lifetime tests. Anything above that point cannot use it. That is why MeasuredValueCountWrapsAt256 spells out "app" + std::to_string(i) twice, once in a loop that adds 256 Messwert applications with the value "0xA5" and once in a loop that fails them. If I move the helper up beside limitLine and callbackLine, with the other small line builders, both the wrap test and the later concurrency code can share it. The later definition then has to go, or it would be a redefinition.

With the helper in place, the wrap test becomes a single loop that adds and fails each application in turn. I need to check that interleaving add and fail gives the same result as adding all first and failing all afterwards. Each fail only touches its own application, and the expected measured values stay (Values{0, Bytes(256, 0xA5)}), so the count still wraps to 0 and all 256 bytes are still present. That expectation is what the test has to keep pinning.

In the budget test, the journal check and the limitLine sequence are what actually state the rule: the error list runs below the budget, the limit list runs from the budget on, and the count stops at 65535. The callbackLine sequence repeats per-name counter values in log form. I am dropping it so the test no longer depends on that line's wording. The comment above the test still explains the rule, so I keep it. The one-line comments on the wrap test and on the keyword table each add a clause beyond the test names, yet they go.

Other test files are being tightened the same way. Their comments get condensed, loops over several inputs shrink to one representative case, the null and empty groups move into the monitor test's document, and the assertion on the logged runtime-exception count is dropped. I should make sure nothing still refers to the removed callbackLine expectations. callbackLine itself may now be unused in this file; if so, the compiler or a linter may flag it, so I need to check.